The Qt layer keeps its own copy of child-window knowledge: the kind numbers for source and chart views, class and view names, and title formatting. That logic belongs in the toolkit-neutral application layer. The Qt header should take those definitions from there, not duplicate them.

Today this header declares kKindSource = 7 and kKindChart = 9 as literals. It also declares childClassName, childViewName and childTitle. Their definitions in the Qt child-view source hold the name tables and join the file name and view name with " - ", stripping the extension for kinds 1 and 8. None of this depends on Qt, and any other front end would need the same names and titles. The main frame is also moving from ShellCore to app::AppCore and app functions, so keeping these copies in appqt would leave two sources of truth.

I include "app/shell.h" and alias kKindSource and kKindChart to app::kChildSource and app::kChildChart, so existing appqt callers keep compiling. I drop the three declarations instead of forwarding them, and callers such as PlaceholderChild's setObjectName switch to app::childClassName. I keep kChildKinds = 12 here. Any remaining callers of childTitle or childViewName need a look, and the source file's base/names.h include can go. A test should pin the class names, view names and title format for kinds 1 through 9, including the extension stripping for kinds 1 and 8.